Every window of the app (the main window, the settings window, dialogs) currently shows Qt's generic window icon in the title bar and task switcher. Each window should carry the app's own icon instead. If the bundled app icon cannot be loaded, each window should show the app's fallback mark, so the app always looks like itself.

Today Application::run installs the theme, sets up the secret backend and the notifier, and opens windows, but nothing ever gives the application a window icon, so Qt falls back to its default. AppBrandMark already knows how to load the bundled AppIcon through appIcon(), which returns an optional QImage. It also already has a fallback symbol for when that image is missing. So I'll add a static AppBrandMark::windowIcon() that wraps the app icon in a QIcon. When appIcon() is empty, it paints the fallback symbol in the accent colour, inset, onto a transparent 256-pixel square, so the fallback mark looks like the one drawn elsewhere.

On the application side I'll add Application::installWindowIcon(), which calls QApplication::setWindowIcon with that icon. I'll call it right after Theme::install(), before any window is built. Setting the icon once at application level reaches the main window, the settings window and the dialogs alike, with no per-window calls. Because it is a separate static function, a test can call it without running the whole app. A test should check that QApplication::windowIcon() is not null afterwards, and that the fallback path also yields a non-null icon.